Each start scans the plug-in folder and loads every plug-in so it can register its file types. There is no memory of what each plug-in registered. The wanted outcome is a plug-in cache. Plug-ins that may stay unloaded keep their file types and extensions visible without being loaded. The list order should also survive a save and restore. This matters for startup cost.

Today the file-type header offers registration, destruction, sorting and lookup. The sort's comparison lives in a lambda inside OxSortFileTypes. That lambda ranks by larger primaryOrder, then formatName and extensions without regard to case, then larger secondaryOrder, then the GUID bytes. A cache writer has to record each type's place in that standard order, and a reader has to restore a saved order. Neither can reuse a lambda. So I am lifting the comparison into OxFileTypeBefore, and OxSortFileTypes will just call it. OxStandardFileTypeOrder sorts pointers, which leaves the list itself alone, and stamps each record's standardPosition.

OxReorderFileTypes must accept only a true permutation of the list. A pointer given twice with another missing would move one unique_ptr out twice and drop the other. So I am comparing the sorted sets first, and the function returns 0 with the list untouched on a mismatch. Cached types come back enabled, with no module and no handler, until the owning plug-in registers again. OxRemoveFileTypesOf drops a deleted plug-in's types. Tests should pin down a rejected duplicate order, a good reorder, the standardPosition values, and a cached type with a null script.